Only the hotplug monitor currently reports whether the FM transmitter chip is connected, through the same listener it uses for charger and sink readings. Yet the chip can also be found gone by a request, and the transmitter keeps a fixed chip reference. Presence should come from whatever actually holds the chip, so every connect and loss is reported once and in step with the chip's state.

Today `PlatformListener` carries `transmitter_read`, and `ModulatorMonitor` calls it in three places: after `slot_.insert` succeeds in `take`, after `slot_.release()` on a remove event (where it also prints `kModulatorGone`), and in `lost()` when a request has already found the modulator gone. That last path shows the problem. The slot is let go by whoever made the request, but the news arrives later through the monitor, so the report trails the slot's real state. Meanwhile `Transmitter` holds a `TransmitterChip &` as if the chip were always there. Presence is a fact about the slot, not a platform reading. So the listener should be told by whoever inserts and releases the chip, and the monitor should keep only the udev side and `take_present`.

I will drop `transmitter_read` from `PlatformListener` and update its header comment to point to the chip's holder. The monitor's constructor loses the listener. `Transmitter` will implement the new presence interface and ask its holder for the current chip on every request. With no chip, muting and the tone do nothing. The gone message probably moves to the holder too, which still needs a look. The test `RecordingListener`s lose their override. Tests should pin that a connect, a remove and a loss are each reported exactly once by the holder. They should also check that a lost node is not reopened before its remove event arrives.